Every fixed-request command of the magflow meters is defined by its own hand-written class and constructor. Each constructor repeats the same five-byte request pattern, 00 03 02 followed by a command byte and a sub-address, with a different name string. The command data is scattered across files and cannot be listed in one place, so reviewing or testing it is awkward. The goal is one authoritative listing of these commands that tests and other code can go through, with every command keeping its current id, name and request.

Today each command class, such as CParmClearPulseMode and the increment/decrement excitation commands, declares a default constructor in the header. Each constructor passes CMagflowCommand an id, a name string (usually MagflowBlockName of the id, sometimes a literal such as 34541) and a literal request vector. CParmDataRecovery builds its request from a single command byte repeated as both the command and the sub-address. Nothing ties these together, so a wrong byte in one constructor is hard to spot, and no test can iterate over the commands.

I plan to add a row type in this header holding the id, the name string, the command byte and the sub-address. The rows are exposed as a span in id order, so callers can read them without copying. CMagflowCommand gets an explicit constructor that takes only the id, looks up its row and builds 00 03 02 command sub-address. An id with no row gets no name and an empty request rather than failing. Once every class only forwards an id, its definition collapses into a small macro, KIV_MAGFLOW_ROW_CLASS. It also takes a base, so the data-recovery classes can derive from CParmDataRecovery, which now takes only an id. The older KIV_MAGFLOW_SAME_MODEL macro goes. Any remaining uses of it need a look before I delete it.

Data recovery keeps its doubled byte, written into its rows as 0x95/0x95 and 0xE5/0xE5. A test should walk the rows and check that each constructed class gives exactly the old name and request bytes. It should also check that an id with no row yields an empty request.